The tree's base name and the name-list order are plain global buffers, and any code can write into them. The GEDCOM import, the setup screen and the tests all do this directly. When the base name is rewritten this way, the data file names that depend on it are only correct if the caller remembers to re-derive them. Nothing stops a stray write from leaving the name and the file names out of step. I want both values to stay readable everywhere exactly as now, but changeable only through the configuration code. Setting the base name must also bring the file names up to date.

Today the configuration file defines `base_name` and `name_list_order` as ordinary `char` arrays with external linkage. `reset_configuration`, `load_configuration` and `read_tree_settings` fill them, and `save_configuration` upper-cases `base_name` in place. Other code writes into them as well. The import formats the caller's base into `base_name`, upper-cases it character by character and then calls `derive_data_file_names` itself. The setup screen's field table points straight at `base_name`, `adopt_base_name` trims it in place, `run_setup` blanks its first character, and the tests fill both with `snprintf` or `strcpy`. So keeping `name_file` and the other names consistent with the base name depends on each writer.

I want reading to stay exactly as easy as it is, because most uses only read: `base_name[0] == '\0'`, `"%s"` formatting, `copy_text(last_adopted_base_name, base_name, ...)`, and `EXPECT_STREQ` in tests. A getter function would force every reader to change. Instead I move the storage into an anonymous namespace as `base_name_text` and `name_list_order_text`. I then export `base_name` and `name_list_order` as references to const arrays of the same size. Readers compile unchanged and `sizeof` still gives the array size, but any write through those names no longer compiles. That is what finds the remaining writers for me. The references bind to objects with static storage, so they should be constant-initialised and safe to use from other translation units' static initialisers. The header declarations still need to change to match.

Writers get two setters. `set_base_name` copies the text in and immediately calls `derive_data_file_names`, so one call keeps the name and the file names together. `set_name_list_order` just copies. The import builds its upper-cased copy in a local buffer and hands it to `set_base_name`. Its following explicit `derive_data_file_names` then becomes redundant but harmless; I can leave it or drop it later. Inside this file the loaders and `reset_configuration` write the private buffers directly. The empty-base-name fallback reads `base_name` and writes `base_name_text`, and `save_configuration` upper-cases the private buffer.

The setup form is the awkward case. Its `kValues` table needs a `char*` to edit in place, and `adopt_base_name` and `run_setup` mutate the text directly. Routing those through a setter would mean rewriting the form editor. So I add `base_name_field` and `name_list_order_field`, which return the writable buffers, and use them only there. This is a deliberate narrow opening. Because `kValues` is a static array built from a function call, it gets the buffer's address whenever it initialises, regardless of order.

One edge needs checking. `save_configuration` upper-cases the name after it was set, and the test expects `name_file` to read `JONES.NAM` after saving a name set as "jones". Whether that comes from `derive_data_file_names` upper-casing, or from a re-derive somewhere else in `save_configuration`, still needs a look. Setting the name via the setter before saving should not change what the test sees either way. Also, `load_configuration` reads straight into the buffer, and whether it derives file names afterwards is in its unchanged tail; I should confirm that too.

The tests switch to the setters: `set_name_list_order("B")` followed by a load must still leave the order empty, and `set_base_name` replaces the raw copies in the save, import and adopt tests. A useful extra check is that `set_base_name` alone updates `name_file` without any further call. The tests should also keep asserting through the read-only names, which shows the read path still works unchanged.